Reading a record file or a text input can hang or run forever. If a record path is a named pipe with no writer, the load blocks for good. If it is a link to a device such as /dev/zero, the read never ends and memory keeps growing. In the same way, asking for only the first line of a record still reads the whole file, however long it is. Such inputs should be refused at once with an error that names the file. First-line reads should stop at the first CR and refuse a line longer than a set limit.

Today readBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to turn a directory into EISDIR. Anything else that opens is read until end of file. A FIFO blocks in open itself when nobody is writing. /dev/zero never reaches end of file. The record readers all go through readRecordText, which takes the full bytes and only then cuts at the first '\r' when firstLineOnly is set. So ReadFirstCodePageLine pays for the whole file, and a huge or endless file passes straight through.

I want a shared open step with O_NONBLOCK, so that opening a FIFO returns without waiting for a writer. After it, one check does the fstat. That check keeps the EISDIR case and returns a new NotARegularFile failure, carrying the path, for anything that is not S_ISREG. Both readBytes and the first-line path use it, so ReadTextLines and ReadCodePageRecord refuse pipes and devices too. For the first line I am not trimming a full read. I am writing a separate readUpToFirstCr that reads 64 KiB pieces and appends each piece only up to its '\r'. It stops at the first CR or at end of file, and fails with EFBIG once the kept bytes pass maxBytes. Decoding moves into a recordText helper that handles the BOM and the empty-file check. Retrying on EINTR keeps the loop robust.

There are edge cases to settle. The cap is inclusive: exactly maxBytes before the CR is fine, one more is refused. A file with no CR at all is read to its end, but it is still refused as soon as it grows past the cap, so it never builds up without bound. A CR that falls beyond the first 64 KiB piece has to be found in a later piece. The BOM check now runs on the already-cut bytes, which is fine because the BOM comes before any CR. ReadFirstCodePageLine needs a cap parameter, and the way callers pass it still needs a look. The loader's messages must word NotARegularFile as "<path> is not a regular file". The missing-start-product message also changes there.

The tests should be table-driven over cap cases, with EFBIG asserted and the path checked in the error: a line followed by much more data, a CR past the first piece, exactly at the cap, one over it, and no CR far past it. A second test makes a FIFO and a symlink to /dev/zero. It asserts that all three readers report NotARegularFile with the path as subject, and without hanging. The loader tests cover the same cases end to end.